The download and upgrade-checking code lives in the analyzer namespace and folder, next to session and analysis code. Yet the network layer's HttpDownload and the upgrade dialog depend on it too, so it is reached through a namespace that does not describe what it does. Fetch requests and results, partial-file naming, scheme checks and the upgrade flow should sit in a namespace and folder of their own, dedicated to upgrading. Callers should then depend on that, not on the analyzer. Behaviour must not change, and the existing HTTP download tests must keep passing against the moved code.

Today HttpDownload takes an analyzer::FetchRequest, hands back an analyzer::FetchResult, and reaches into analyzer helpers for refusedScheme, partialFileOf and partialSourceOf. UpgradeDialog pulls in "analyzer/upgrade_flow.h" and uses UpgradeSettings, FetchResult, FirmwareCheck and FirmwareOffer unqualified, probably because the dialog sits in the analyzer namespace itself. The fetch and download-check pieces are not really about analysis. They are about getting and checking upgrade payloads. Keeping them under analyzer ties the net layer to the analyzer module for no reason.

I am moving these headers under an upgrade/ folder and the types into namespace upgrade. I am not adding aliases back in analyzer, because a clean rename shows every dependent in the build. The net header and source change their includes and every qualified name. That covers fetchAndWait's signature and the finished signal's argument type. The signal type is what Qt connections match on, so every connect that names it has to change along with it. In the dialog, the names it used unqualified now need the upgrade:: prefix. The header still includes "analyzer/session.h", and that include stays. The ProgramUpdate construction uses UpgradedProgram::Analyzer, which probably needs the same treatment, so I still need to check it.

In this test file only the using-declarations and the direct calls to partialFileOf, partialSourceOf and fileRequest change. The tests should keep asserting the same things. A failed fetch leaves a partial file that is not empty and is smaller than the whole file. A trickle triggers the rate-window failure, or the reply-deadline failure when the least rate is zero. On a full disk the error starts with "磁盘已满" and the partial file is gone afterwards. If these pass unchanged, the move kept behaviour intact. The continuation-argument reindent in the fileRequest call is only there because the qualifier got one character shorter.